Turning the network off or on from the main window can misbehave once the connection manager runs on its own I/O thread. The window's switch calls the manager directly from the GUI thread, and that call currently reaches into the hub, its listener and its links from the wrong thread. The switch should keep working from any thread. The hub-side work should always happen on the thread that owns the manager, and the enabled flag should still read back the new value at once. A test should pin this down.

Today ConnectionManager::setNetworkEnabled stores m_networkEnabled and then calls m_hub->setNetworkEnabled straight away on whatever thread invoked it. When the manager has been moved to an "ioThread" and started there, the hub and everything under it live on that thread. A call from the window therefore touches sockets and a listener from a foreign thread, which Qt objects do not tolerate.

My fix is to keep the flag assignment where it is, so isNetworkEnabled reflects the request immediately. Then, when QThread::currentThread() differs from thread(), I queue a lambda onto the manager with QMetaObject::invokeMethod and Qt::QueuedConnection, and return. The lambda checks m_hub again when it runs, because the hub may not exist yet at that point. Same-thread callers keep the direct path, so existing behaviour and tests there stay as they are. A blocking connection would also work, but it could deadlock if the I/O thread ever waits on the GUI. A fire-and-forget queued call is enough here, because the caller only needs the flag.

The test builds a manager and moves it to a named QThread. It starts the manager through the started signal. Once ConnectionManager::started fires, it hooks Hub::listeningChanged with a direct connection that records the current thread. Then the test calls setNetworkEnabled(false) from the test thread. It checks that the flag reads false at once, and that the hub's change eventually happens on the I/O thread and not the caller's. Finally it quits and waits on the thread, with deleteLater handling the manager's cleanup.